Every editor page (filter, noise, ALG oscillator, LFO, shaper, RES oscillator, ADSR, mixer) has its own copy of the same test for whether an incoming panel value belongs to one of its value labels. Each copy resolves the control and instance from the CAN id and compares them, plus the kind, against the label's parameter uid. The copies are easy to let drift apart. We want one shared definition of "this panel message addresses this label" that every page uses, with matching behaviour left exactly as it is today.

In modFilter::OnMessage, the panel-value branch calls GetParamCtrlByCanId and GetParamInstanceByCanId with kPanelGroup. It then loops over the labels. For each used label it takes param_uid::Ctrl, Instance and Kind from the label's ID and compares them with the resolved ctrl, the resolved instance and msg->flag. The same three-way comparison is pasted into modNoise, modALGOsc, modLFO, modShaper, modRESOsc, modADSR and modMIX. In modMIX the group is kMixerGroup and part_ stands in for the flag.

I'll move this into a small shared value type in pages/editors/PanelAddress.h. It is built from the CAN id, the group and the expected kind, and its Names(label) predicate does the uid comparison. I prefer a type to a free helper function because modFilter still needs the resolved instance and ctrl after the loop. Its linked-cutoff forwarding checks address.instance == 0 and compares address.ctrl against the cutoff label's ctrl, so those fields have to be readable. Taking the kind as a plain int keeps modMIX's part_ case working without a special path. The LabelUsed skip in modFilter stays as it is.

The comparisons must stay exactly as they are now: the casts on Ctrl, an exact match on Instance, and Kind compared to the int value of the flag. A test should check that a label with the same ctrl but a different instance or kind is not updated, that a full match is updated, and that the filter still forwards cutoff only when the instance is 0.